This movie sound test file does not match the formatter's current output. The tone helper's call is hand-wrapped. The trailing comments on the track case fields are padded with two spaces. The parameter list of the test instantiation is wrapped in a way the formatter would not produce. Related files are being brought in line with the same style at the same time. The file should match what the formatter produces, so that style checks stay clean and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

Today the body of MovieWithTwoTracks breaks its m_Dir.Write call after the file name, so the MakeMovieWithTracks arguments and the two Tone entries sit under that line. The TrackCase fields trackNumber, mutedTrack, played and toneA carry comments aligned in one column that starts two spaces after the longest of them, trackNumber. INSTANTIATE_TEST_SUITE_P keeps "Tracks, MovieTracksTest," on the macro's own line and hangs testing::Values under it. None of this is wrong for the compiler, but it is not what the formatter emits. Other sources are being reformatted alongside, with long calls rewrapped, short bodies collapsed and includes sorted, so the configuration is probably what changed and this file has to follow it.

The edit is pure formatting, and I will let the formatter do it rather than adjust lines by hand, so the result is stable on the next run. It keeps the tracks.smk name, the 8 by 8 size, the rate of 10 and the TONE_A/TONE_B order. The trailing comments drop to one space. The instantiation opens its macro parentheses and puts the suite name, fixture and Values on indented continuation lines. I have to be careful that the six TrackCase values are not reordered or changed. The expectations depend on exact pairs, such as {7, 1, 0x3u, true, false} and {9, 0, 0x3u, false, true}, so I will compare them field by field after formatting.

No new test is needed. The existing MovieTracksTest cases and MovieSoundTest must still compile and produce the same six parameterised instances with the same outcomes. A formatter check over the file should report nothing afterwards. The other reformatted files should get the same check, and their tests should run to confirm nothing beyond whitespace moved.